Every time a new-name computation starts, for example on each keystroke while editing a rename rule, the renamer re-scans the whole file catalogue to work out which rows are processed, even when neither the rows nor the selection have changed. On large lists this makes typing in a rule sluggish. The processed rows should be worked out again only when the rows, the selection or the settings that decide them change.

Today CPiecewiseNames::Learn does two jobs in one call. It walks the catalogue to build the processed bitmap, the per-word ranks and the run starts. It also resets the pending state (done, doneCount, cursor) and sets active. CRenameCore::StartNewNames calls it unconditionally, so a rule edit pays a full scan of every row. I will split it. Learn only learns the processed rows, records what they were learnt under and sets active to false. A new Begin marks every processed row pending, sizing done from processed. StartNewNames then learns only when the cached state does not match. The key holds the row count, the selected count, processAll, foldersAsFiles and runsPerFolder, and Knows compares it.

Counts alone cannot catch a reorder, a refresh, or a selection that moves between rows at the same count. So I add an explicit Forget and call it from the catalogue observer in several places: when rows are about to change, when they are reordered, when a refresh is done or cancelled, and on OnItemChanged before the selection handler. Column order changes leave the rows alone, so they keep the learnt state. Stop no longer clears what was learnt; it only ends pending work. A test should check that two computations with no change in between reuse the learnt rows, and that a selection change, a reorder or a refresh gives correct new names afterwards.